After each package install, checking whether the new record survived the schedule means a linear scan over every installed package. With many packages installed, a batch install becomes quadratic. The survival check should be a fast lookup while giving the same answer.

Today installOne calls isKnown, which walks installer.packages() with std::any_of and compares each unique_ptr's raw pointer against the returned InstalledPackage*. It runs once per installed package, so installing a bundle or a long list costs time proportional to everything already installed, each time. The check itself matters. When something the new package needs went with the package it replaced, the schedule uninstalls the new package at once and destroys its record. So we must know whether the pointer is still live before we use it, and report the lost need if it is not.

I plan to ask installer.index().contains(installed) instead, which is presumably a lookup keyed by pointer. That only works if the index is kept in step with packages() on every insert and erase, including the immediate uninstall the schedule does. This needs checking in the Installer code. I am dropping isKnown rather than keeping it as a fallback. A test should install a package whose replaced predecessor took away a needed package and confirm that installOne returns nullptr and reports the loss. A normal install should still return the record.